The runner cannot tell an outside observer where one mod's script begins and where it ends, or how it ended. The install command is getting an undo journal that must record each mod separately: which catalogue entry it is, and whether it finished, failed or was aborted. Without these per-mod notices the journal can only treat a whole catalogue run as one lump. It should be told about each mod, and the single-script case should be covered too.

Right now RunSingleScript and RunCatalogue each set RunState to Running, call SetGamePath, and pass the lines to RunScriptLines. If EndsRun says the result ends the run, they return early. Otherwise the single script sets RunState to Done, and the catalogue logs a separator and moves to the next entry. Nothing outside learns where the boundaries fall. The context is gaining two optional callbacks, ModStarted and ModEnded. Its comment says the start notice comes once the game folder is known, so I call it after SetGamePath. It carries the catalogue entry, or null for the single script.

I don't want to copy the notify-run-notify sequence into both callers. Instead I wrap it in one helper, RunModScript, which calls ModStarted, runs RunScriptLines, reports the outcome, and returns the result unchanged, so both callers keep their early-return logic. Both callbacks may be empty, so each call checks first.

The outcome comes from the result and RunState at the moment the script ends. If the result does not end the run, or the state is already Done, the mod finished. Otherwise Aborted maps to kAborted and anything else to kFailed. Note that for the single script, RunState only becomes Done after the helper returns, so a normal finish is judged by the result alone. Tests should cover:
- started and ended firing once per mod, with the right entry pointer and null for a single script;
- an aborted run reporting kAborted and a failing command reporting kFailed;
- no start notice for the remaining entries once a mod ends the run;
- nothing breaking when the callbacks are empty.